The cover dialog and the command-line cover command each fill a template in their own way, and the two have drifted apart. The dialog saves the finished cover into the covers folder and opens it. The CLI saves to a chosen path and has its own LibreOffice-to-PDF path. Saving, naming and pruning the covers folder all sit inside the file-backed document. I want one shared routine that makes a cover from a job description, so that both front ends behave the same.

Today frmCover::cmdOK_Click resolves the template with CoverTemplatePath, calls FillCover, then calls document->show(title). That show method in FileCoverDocument creates the covers folder, picks a non-clashing name, writes the template-kind package and calls the opener. The document's start() is also what prunes old covers. runCover repeats the fill steps and keeps a private WritePdf helper. So covers-folder policy lives in a document class, and the CLI and GUI share only FillCover. I'll move this orchestration into coverfiller as MakeCover(document, job). It resolves the template, fills, and then saves in one of two ways. If the job has an explicit outputPath, it saves there. Otherwise it prunes with RemoveOldCovers, creates the covers folder, and builds the name from CoverTitle with NewCoverFilePath, using the template-kind filled extension. When the template format is unknown it falls back to OpenDocument. It returns the path it wrote.

Opening the file stays with the caller. The dialog gets openCover (ShellOpen) and reports "saved as …, but no application" itself. That keeps MakeCover free of desktop services, which the CLI must not touch. PDF output moves into FileCoverDocument::saveAs on a .pdf suffix, so the CLI needs only outputPath. Tests should pin down a few things: the explicit path is used without touching the covers folder, the name and extension in the default case, a folder that cannot be created, and that a template or fill failure returns before anything is pruned or written.